The terminal presenter's start-up is fragile when the terminal description it wants is not installed. With COLORTERM announcing 24-bit colour, it asks curses for the "-direct" variant of TERM without checking that such an entry exists, and it only falls back to TERM itself. A missing entry should not abort start-up or leave the game without a screen: the presenter should quietly pick the best terminal description that is actually installed.

Right now Start derives a name with DirectColourTerminalName, which strips a trailing colour suffix such as "-256color" and appends "-direct". It hands that to newterm and, if the result is null, calls newterm(nullptr, ...) for plain TERM. That assumes newterm on an unknown name just returns null. I am not confident of that across curses builds: some probably print "Error opening terminal" and exit, so the fallback would never run. There is also only one fallback, so a TERM with no terminfo entry simply fails start-up. I would rather check that an entry exists before calling newterm, and walk an ordered list of candidate names instead of hard-coding two tries.

So I am moving the naming logic out of the presenter into the terminal_terminfo header as TerminfoCandidates(term, colorterm), paired with TerminfoEntryExists. The loop skips names without an entry, breaks on the first newterm that succeeds, and keeps the existing failure path (RestoreStderr, startFailed_) when nothing works. The DirectColourTerminalName declaration leaves the presenter header, and any tests that use it need to move to the new functions. Tests should pin the order: the direct variant first when COLORTERM says truecolour, then TERM. They should also cover a null or empty TERM, names already containing "direct", and each suffix being stripped only when something precedes it.